Running `preview` for a user with no cached data currently succeeds with status 0 and writes an empty `temp.htm`. That hides a typo'd or unknown user name behind a blank page. It should behave like other lookups of an unknown user: print "找不到用户信息。", exit with status 1, and leave nothing behind, neither a preview page nor a folder named after the user.

Separately, each test fixture builds and removes its own temporary folder by hand, with its own naming and cleanup habits. The tests should share one tidy way of getting a scratch folder that always goes away.

Today `CliTest::SetUp` builds a path under the system temp directory from "cli-test", the pid and the current test name. It removes anything already there, creates the folder and writes the config. `TearDown` removes it again. The faults fixtures and the downloader tests each do their own version of this, and some clean up ignoring errors while others don't. The demo service process is also moving to a shared scratch-folder helper. So I'll give `CliTest` a `TempDir temp_{"cli-test"}` member and make `folder_` a const path taken from it. Members are initialised before `SetUp` runs, so writing config.ini in `SetUp` still works, and the folder goes away when the fixture is destroyed. I'll drop the hand-made `TearDown`. Declaration order matters here: `temp_` must come before `folder_` so the path is valid when `folder_` is initialised.

The other need is the preview of an unknown user. The current test, `PreviewWithoutACacheWritesAnEmptyList`, asserts status 0 and compares temp.htm with a page built from an empty `AlbumCatalogue`. That pins the behaviour I no longer want. A preview with no user information should be an error.

I'll rename the test to `PreviewWithoutACacheFindsNoUserAndWritesNothing`. It should assert status 1, stdout of exactly "找不到用户信息。" plus a newline, no temp.htm in the folder, and no "stranger" directory created as a side effect. That last check catches a command that fails late, after it has already made the user's folder. The CLI side probably needs a look so that the check happens before any output or directory is created. With the empty-catalogue comparison gone, this test no longer uses `FormatTemplates()[3]`; that helper may still be needed elsewhere in the file. I'll also put `jobs/update_albums.h` in alphabetical order among the includes while adding `temp_dir.h`.